The main Psyvane window wires its "Check Intuition" button to a dedicated private slot that only reads the fields, calls the core check, and writes the fields back when the check succeeds. The same read, call, write sequence is spelled out separately in other windows, such as Lexivar's decode. The button should keep exactly its current behaviour and stay the default button, without carrying its own one-off slot.

Today `PsyvaneWindow::checkIntuition` calls `readFields()`, then `core_.CheckIntuition()`, and calls `writeFields()` only if that returns true. Its sole purpose is to be passed to the local `add` lambda in `buttonRows()`. That lambda takes `void (PsyvaneWindow::*handler)()`, so a capturing lambda cannot be passed in. I want to hand the button a small lambda that calls `run(&Psyvane::CheckIntuition)`. That is probably the same shared helper the Lexivar window is moving its decode to, and it should do the same read, call and conditional write. Before relying on it, I need to confirm that `run` skips `writeFields()` when the core returns false.

To allow this, I am making `add`'s handler parameter `auto`. `connect` then accepts member pointers and lambdas alike, so the other buttons keep passing `&PsyvaneWindow::...` unchanged. I also considered keeping the member function and having its body call `run`, but that keeps a declaration and definition that exist only to forward a call. With `checkIntuition` gone, its declaration in the header and its definition next to `helpRequested` both go as well. `add` still returns the button, so `setDefault(true)` chains on the lambda call just as before. A test should check that clicking the button copies the fields in, invokes `CheckIntuition`, writes back only on success, and that the button remains the default.